Re-rendering an event makes its playback drop out briefly. While the event's voices are rebuilt, the mixer is told the cache is not ready, and the event's old voices are removed before any new ones exist. A user who edits an event during playback hears a gap or a click. The old voices should keep sounding until their replacements are ready, and the mixer should never be silenced by a rebuild. Voices of other events must keep their order and fades, and voices of results that no longer exist should still go away.

Right now ReplaceEventVoices clears `cacheReady`. It marks every voice of the event for dropping, calls RemoveEngineVoices, and only then builds one voice per result through BuildPlaybackVoice, appending each after the others. Then it calls UpdateVoiceLevels(engine, false). Between the removal and the appends the event has no voices, and clearing `cacheReady` stops the whole mix. That is where the gap comes from. The rebuild road in voice_sync is moving to the same rule: a rebuild never silences the mixer, and a voice is never missing between its removal and its replacement. This single-event path has to follow it.

My plan is to stop touching `cacheReady` here. First I record each of the event's voices in a map keyed by resultId, giving its slot, and mark them all as droppable. For each of the event's results I build the voice off to the side with MakePlaybackVoice. Then I install it with InstallPlaybackVoice into the old voice's slot if its resultId had one, and clear that slot's drop mark. If the result had no voice, I append instead. RemoveEngineVoices runs after the installs and drops the voices still marked: those of results that are gone, and those whose new voice failed to build. If MakePlaybackVoice fails, I skip that result and its old voice stays marked for dropping.

I could keep building everything first and swap afterwards, but replacing slot by slot lets each voice swap the moment it is ready, and appending keeps result order for new ones.

The level code also needs a split. UpdateVoiceLevels takes the present gains, but the rebuild path wants to pass planned gains and scales. So I add LevelVoiceGains(engine, gains, scales, full) and make UpdateVoiceLevels a wrapper around it. The header now says the gains are atomics and the scales are stored without the lock by the thread that owns the voices. RelinkVoicesToResults gets the same no-lock note, since resultIndex is the owner's own field.

Tests should pin down a few things. During ReplaceEventVoices `cacheReady` is never cleared. After it runs, a replaced voice sits at its old index. A result with no prior voice gets appended. Voices of results that are gone are removed, and voices of other events keep their order and fades.